While a segmentation run is in progress, the dialog has no way to stop it: the only Cancel belongs to the set-up controls. Pressing Enter, Page Up/Down or Tab during a run still moves between segments or starts playback, even though the run is building the project at that moment. Separately, typed transcript text is only written when the user moves to another segment, so switching to another window or simply pausing can leave work unsaved. Users want a visible way to cancel a run, navigation keys that do nothing during it, and typed text kept saved as they go.

Today the run layout hides the Start button and shows the progress bar and the status line, but it has nothing to click to stop the run. The set-up Cancel goes to OnCancelSetup, and SetSetupControls(false) disables the set-up controls while the run is going. RunAccelerator catches PageUp, Return, Enter and PageDown for the segment commands, Tab for OnPlay and Shift+Tab/Backtab for OnPause. It calls these straight away whatever the mode, so during a run a keypress can change the navigation state or open playback while the worker is still assigning segment paths. SaveTranscript is the only place that writes text, and only the navigation commands call it.

For cancelling, I'm adding a separate runCancelButton rather than reusing cancelButton. The set-up Cancel has its own meaning and is disabled in the run layout, and having one button do two jobs depending on the mode would get confusing. The new button sits near where Options and Cancel were. It is hidden at construction and in EnterTranscriptionLayout, and EnterRunLayout shows it and re-enables it. The re-enable matters because OnCancelRun will probably disable it once pressed, so a second run must not inherit a dead button. OnCancelRun lives with the run code. It sets a stop flag that the worker's observer reads through StopRequested, so the run stops at the next block rather than at once.

For the accelerators, I'm turning the function into a two-step form. First I map the key to a member-function pointer, then I call it only when runActive is false. The key still returns true during a run, so Enter and Tab are consumed and don't fall through to the focused widget. Returning false instead would let Tab move the focus or Enter trigger a default button in the middle of a run, which seems worse than doing nothing. The Shift+Tab branch becomes an else-if, and any other modifier combination returns false as before.

For autosave, I'm using a single-shot QTimer with a kAutosaveDelayMs interval of 1000 ms. It restarts on every textChanged, so the text is saved one second after the last keystroke. It only starts when TranscriptTyped() is true, meaning a segment is current and the document is marked modified. That way, programmatic loads of a segment's text that reset the modified flag don't trigger a pointless write. Its timeout goes to SaveTypedText. I'm also overriding changeEvent so that an ActivationChange that leaves the window inactive saves the typed text too. It still passes the event to QDialog afterwards. SaveTranscript now clears the modified flag and stops the timer on success, and it refuses during a run. The autosave stays quiet on failure, and the next command that leaves the segment asks the user what to do.

The header needs QTimer, the new members and the changeEvent declaration. The navigation file needs TranscriptTyped, SaveTypedText and SaveBeforeLeaving. The run file needs OnCancelRun and the stop flag. CloseProcedure should save first and be able to refuse the close.

Tests should check several things. The run Cancel is hidden in set-up and transcription mode and visible and enabled in the run layout. Enter, PageDown, Tab and Shift+Tab return true but call nothing while runActive is set. Typing followed by the timer firing writes the transcript and clears the modified flag. Deactivating the window saves typed text. Loading a segment without typing does not start the timer.